The file-drop test for the content view checks the application-wide shared document store, not the store the window under test was built with. That tied the test to global state and to the old idea that drops always land in one app-wide store. Dropped files should be imported into the window's own store, and the test should check that store. The test's includes also need to follow the headers that moved into the app and widgets areas.

Today the drop test calls DocumentStore::shared(), records the count of documents, sends the drop event, and then checks that shared store. If the import is accepted, it waits for the count to grow by one and checks the first document's display title. If not, it checks that the count is unchanged. It then flushes pending saves on that same store. Other code is moving away from singletons. ContentView now takes its own DocumentStore and settings. The editor hands out its live text view directly rather than through a shared bridge. So drops reach whatever store the window owns, probably through its file drop, and the shared store is no longer the one that grows. The fixture already holds m_store, so I point the test at m_store.get() and keep the same assertions. The drop must still be accepted whether or not the file imports. The rejected case still needs one processEvents turn before the count is compared. The flush must hit the window's store so the temporary file's import is saved and not left pending.

The other edit is mechanical. AppNotifications and AppShortcuts now live under app/core, and IconButton under widgets, so the include lines move with them. The test should pin down that a text file dropped on this window adds a document titled from its first line to this window's store. A rejected drop must leave the count as it was.